The seed generator writes three hand-damaged disks into the one-pass fuzzer's corpus, next to the plain builder images. They are a shared data block, a looping chain, and a bad checksum on an image cut short. They are tied to block-layout details and need upkeep. The one-pass corpus should hold only the plain builder images, so the seed tool stays small and easy to maintain.

Right now OnePassSeeds writes one .adf for each entry in BuilderImageSet. It then builds a separate AdfBuilder disk with a 40,000-byte file and a 5,000-byte file and writes three corrupted copies of it. One aims a data-block slot in the first header at the second file's second data block. One points a slot back at the first file's own first data block. One breaks the checksum on a data block and truncates the image to 100 bytes past the start of the second file's last data block. Those copies are the only reason this file includes image/adf.h and image/blocklayout.h, for kFirstDataSlot and kBlockSize. I am not changing the seed loop into something smarter. I am dropping the damaged variants and both includes, and rewording the comment so it says the one-pass fuzzer gets plain images. The fuzzer's own mutation will probably reach similar states from the plain seeds, and hand-building them here repeats slot arithmetic that the damage table elsewhere already handles. That table is being trimmed as well.

The rest of the file stays as it is. ImageSeeds still writes its "tiny" seed, and DidSeeds is left alone. I still need to check that SetLong, BreakChecksum and PatternBytes are still used somewhere, or find out whether other files stop using them too. A useful check is that, after generation, the one-pass folder holds exactly one .adf per BuilderImageSet entry and nothing else.